When the bill printer's fiscal interface is the FijiSDC e-invoice driver, printing an invoice never reaches that driver. The invoice is not signed, the `<itemtaxlabels>` tag always comes out empty, and the page shows the unsigned template. Invoices should go through the e-invoice driver as a copy of the order's bill. The driver should receive each line, modifier, tip and payment, and the page should show the signed text it returns. If the driver refuses, nothing should be shown. Quotes, and bill printers using any other fiscal driver, should keep printing as they do today.

Today the invoice renderer fills `<itemtaxlabels>` with an empty string. The comment beside it says the labels come from the e-invoice driver's answer per line, and that no driver here gives none. Nothing in the invoice path opens a fiscal receipt, so the driver never sees the invoice and never signs it. Adding that path also means the renderer has to accept per-line labels. I'll pass a list into `ReplaceInvoiceItemTags` and on to `LineRow`, HTML-escaping each entry even though the driver makes the letters itself.

To build a fiscal line from a bill line, the invoice code needs `TItemRec`. That struct currently sits in the fiscal driver header. I'm moving it to the devices header so `IPOSPrinter` can take it in `FiscalSellItem` and `FiscalRefundItem`. The driver also needs somewhere to hold the template handed over before `EndReceipt` and the labels of the line added last. I'm putting those fields on the base fiscal printer so that no driver declares them again.

I could try to route the invoice through the existing bill fiscal path, but that path works through the bill printing state. The test pins down that `PrintMode`, left at 0 by a kitchen ticket, and `BillCharsCount` of 30 both survive the invoice. So the invoice drives its own sequence instead: begin, one call per line, tips, subtotal, payments, hand over the filled text, end. The tips line uses `TipsName`, `TipsVATID` and the order's tips total, and the subtotal comes from the invoice itself. The template can repeat `<items>`, and this one does, but each line must reach the driver only once. So the labels are collected in one pass over the order's lines, then reused in every item block. The second block still numbers from 1.

For each line's record, a tax counts only when `CalcTax` switches it on and the item's own flag is "1". Soup has `applytax2 = '0'` with tax 2 switched on, so that flag must come out false. `VatId` and `CField1` come from the item. Modifiers copy the line's record without `CField1` and are named with three leading spaces. A negative modifier price goes out as a refund of the positive amount, and a zero price sends nothing, so "Free" must not appear among the calls. The driver returns labels as quoted, comma-separated letters. The template needs `A, E`, so quotes are stripped and the entries joined with a comma and a space.

The edge cases follow from that. A quote never touches the driver and its page still shows. A bill printer using another fiscal driver, such as OPOS, gets no calls, and its invoice shows empty labels. If `EndReceipt` fails, which for the e-invoice driver means no journal came back, no page is shown. The invoice data must be marked not `Normal`, since it is a copy.

The test should pin the exact operation order and the records and amounts of each call. It should check the payment name and media type, that the handed-over text starts with the labelled row and repeats numbering in the second block, and that the payment name is HTML-escaped. The shown page should equal the handed-over text plus the signature. The test should also confirm that bill state is unchanged, that a refusal adds no page, that a quote reaches no driver, and that another driver gets no calls.